The popover test that follows one outage into a single incident row only runs in the light look, and it keeps only one picture, popup-live-incident-light.png. The dark look is never exercised for this scene, so a dark-only regression in the history chart's "no data yet" run or in the incident row would go unnoticed, and there is no dark reference picture to look at. The test should check the same things in both looks and keep a picture for each. Waiting for the events card's history read must also hold up when the card has already finished loading.

Today TheOpenPopupFollowsOneOutageIntoOneIncidentRow calls fixLook(false) once. It builds a PopoverHarness, delivers a snapshot with no stored probe records, and checks that the first chart run is named "no data yet". It then feeds the outage events one by one, checking that the same EventsCard stays in place and that its rows read the expected titles. At the end it keeps a single light picture. Nothing here touches the dark look, even though other scenes are checked in both.

The simplest way to cover both looks is to wrap the whole body in a loop over false and true. Each pass calls fixLook, builds a fresh harness and view, and runs the same checks. I add a SCOPED_TRACE saying "dark" or "light" so a failure names the look it came from. The keepPicture call moves inside the loop, and its file name takes the look as an argument, giving popup-live-incident-light.png and popup-live-incident-dark.png. I could write a separate dark test instead, but that would copy every line of setup and assertions, and the two copies would drift apart. A fresh harness on each pass also keeps the dark run from reusing the light run's model or card.

The part I trust least is how the harness waits for the events card. Its picture() connects a lambda to EventsCard::loaded, calls load(), and then waits for the flag. load() returns at once when loadStarted_ is already set, and in that case it sends nothing. So if something else started the read first, such as the first paint (the header comment says the first paint calls load()), the signal may already have gone out before the connection was made. The wait would then run until it timed out, and since picture() ignores what waitForWidgets returns, the failure would be silent. Running the scene a second time in another look makes this timing more likely to show up, probably.

For that reason I give EventsCard a loaded_ member and a public isLoaded() getter. It is set just before each emit of loaded(): once on the early path where history_ is null, and once at the end of handleLoaded, after any merge and showIncidents. Then picture() can just call load() and wait on events->isLoaded(). That works whether the read finished long ago, finishes at once, or finishes on the pool thread later. Setting the flag before the emit means anyone who reacts to the signal already sees isLoaded() as true. Keeping the signal leaves any other listeners untouched.

There are some edge cases. With no history the card counts as loaded at once, which is the same as the signal emitted there today. If handleLoaded gets no events (an empty optional), it still marks the card loaded, because the read is over even though nothing was merged. And loaded_ is never cleared, which fits load() being a one-shot guarded by loadStarted_.

The test should pin down that in both looks the chart opens with "no data yet" before the first recorded minute, that each outage delivery reuses the same EventsCard instead of making a new one, and that the rows read exactly the expected titles at each step: a single outage first, then "Internet down" with more and more targets. The two kept pictures then give a reference for each look to compare by eye.